The main window's startup routine does everything at once inside the Qt form. It sets the title, sizes and minimises the window, opens the port, picks the data file, reads settings such as debounce time and trigger use, and prepares the tray. None of this order or its early exits can be tested without the real window. The startup should be testable on its own, with the window supplying only the visible effects.

Right now Form_Load builds a chain of lambdas run through ReportingHandler::WithSource. Each lambda touches the window directly. The chain mixes policy with widget work. Policy covers the StartMinimized check, the port-zero fallback to the port dialog, leaving when there is no port and ManualTriggerMode is off, and the DebounceInterval range check against LargestInterval. Widget work covers setWindowTitle, HideForm and frmSelectData::ShowUntilUsable. I plan to move the sequence into a new core CounterStartup unit, beside CounterWindow. It will talk to the window through a small StartupWindow interface covering the title, minimising, choosing the data file, keep-on-top, the sound selector, the start time, tray preparation and LoadThemeFolders. frmMain inherits the interface privately so that only the startup code sees those hooks. That means LoadThemeFolders becomes an override, and the debounce helper and its constant leave frmMain.

Tests should pin down the ordering. They should cover the early exits when no port opens outside manual mode and when the data file choice is cancelled, and they should check that a debounce value outside 0..LargestInterval raises InvalidPropertyValue. Those tests want a serial backend that echoes. So the Loop and LoopBackend helpers move from the logging test into shared test support, and other tests can reuse them.